Which solar altitude produces which result (sunrise, the twilights, the golden and blue hours, noon) is hand-written separately in each place that needs it. The compact model keeps its own altitude table and its own assignments, including derived values such as day length and the morning and evening spans. The report keeps its own list of output keys. These copies must stay in step by hand, so adding an event or another model risks silent mismatches. The goal is one shared description of altitudes and events, with results and report keys exactly as they are now.

Today `BerechneKompakt` fills `tag.werte` by hand. It calls `HalberTagbogen` once per altitude and turns each half-arc into a morning and an evening crossing with `morgens` and `abends`. It then places those times into specific `Ergebnis` slots and computes the derived values inline: `Tageslaenge` as sunset minus sunrise, `Morgen` as sunrise minus civil dawn, and `Abend` as civil dusk minus sunset. The golden and blue hours reuse the shared `GoldBlau` boundary in four places. The file also keeps its own `kHoehen` array of degrees, in `Hoehe` order, just to precompute the sines. The report code has a separate switch from each `Ergebnis` to a group and key. So the meaning of every event is written down at least twice.

I am moving that meaning into one shared place. Each altitude gets a descriptor, and the compact model reads its degrees from the `kompaktGrad` field of `HoehenangabeVon`. Each result gets a descriptor carrying its report group and name, and the report looks those up through `EreignisVon` instead of the switch. The model's own job then shrinks to producing the raw crossings. It fills a per-altitude table of morning and evening times, plus noon, and hands that to a shared routine that maps crossings to results and computes the differences. That routine also takes a conversion callback. Here it is the identity, because the compact model already works in clock hours. Another model could probably pass its own unit conversion and reuse the same mapping. I prefer this to a data table inside this file alone, because the whole point is that the report and any other model agree by construction.

The loop has to reproduce the old handling of the extent exactly. Every `Lage` entry is first reset to normal and every crossing to NaN. Only altitudes below `HoeheAnzahl` are computed, or all of them under `Umfang::Alle`. That matches the old behaviour, where the extended results were NaN and the extended positions normal in the restricted case. Noon is now always computed, so the shared routine must still leave `Mittag` NaN unless the extent is `Alle`, since it sits in the extended range. I need to check that it does this, and that it writes NaN to every extended slot rather than skipping them.

The astronomical half-arc is still needed after this block, so I keep `zd18` and capture it while looping. I identify it with `HoeheNr(h) == Hoehe::Astronomisch` rather than a bare index. The sine table must keep the same expression, `std::sin(kRad * degrees)`, so that the precomputed values still match bit for bit what a direct computation would give.

Polar days and nights deserve care. There `HalberTagbogen` reports a special `Lage` and returns some clamped arc. The derived spans are computed from whatever crossings come out, just as before, so the shared routine must form the differences from the same operands: sunset minus sunrise, and so on. Otherwise edge values shift.

To pin this down, I would compare the compact model's full output before and after, for all fields and positions. That means both extents, a mid-latitude date, and polar summer and winter. The test should check that restricted runs still give NaN for every extended result, including noon, and normal positions. The report keys and groups must come out identical for every `Ergebnis`, with the golden and blue hour entries still nested under their groups.